The display needs a status record it can read as one comma-separated line. It should carry the seven temperatures, the three flow and pressure readings, both pump speeds, the override state and the operation status. Today the status is only available as JSON or as the log CSV, and neither suits the display. The line should have the same fields in the same order no matter which sensors are fitted, so the display always knows where each value sits.

Today Status can build the JSON snapshot and the CSV header and rows, but none of these fits the display's fixed form. I plan a getAsDisplayCsv that reads its values straight from the application: all NUMBER_OF_TEMPERATURES sensors, the Grundfos VFS flow in gallons per minute, the pressure, the pulse flow, and the collector and storage pump percent speeds. Those go in as reals, and the override flag and the operation status go in as integers. I use the existing CsvRow builder rather than joining strings by hand, so the number format stays consistent with the rest of Status. The header comment says the pump speeds use "%f", and I still need to check that CsvRow::real actually formats them that way.

I read the sensors outside mutex_ and take the lock only to store the finished string in displayCsv_. That way the sensor calls never run while the lock is held. A test should pin down that the line always has 14 fields, in the documented order, with override shown as 1 or 0, even when some sensors are absent.